A Python function written in an if, try or with block of a class body, or in one of their clauses, is reported as a method only when it sits exactly one block deep. Nest those blocks (a with inside an if inside a try, say) and the function is reported as a plain function, and a class declared inside such a block does not get its own conditional methods. It should be a method of the nearest enclosing class at any depth of if, try and with, while a function in a loop, in a loop's else, or inside a method stays a function.

Today both kPythonSymbols and kPythonSuper carry, beside the plain and decorated method patterns, a long class_definition pattern that spells out if_statement, try_statement and with_statement bodies, plus a wildcard child holding a block for clauses like elif, else, except and finally. It names each shape one level below the class body and nothing deeper. A tree-sitter query has no way to say "any number of these blocks in between" without also letting through loops and nested functions, so adding more levels would only grow the text further and still stop at some fixed depth.

I want to drop that pattern from both query strings and keep only the direct method patterns. A function in a conditional block is then captured as an ordinary function, and the code that turns a capture into a symbol decides whether it is a method. That decision probably belongs in a walk up the ancestors: step through blocks, if, try and with statements and their clauses, and stop at the first class_definition, which becomes the parent; stop and keep a function on reaching a for or while loop, its else clause, or a function definition. Where that walk lives still needs a look. The nearest class has to win, so a class inside a conditional block takes its own methods. An except* clause and a decorated async def must work like their plain forms, and a while loop's else counts as part of the loop, not as an if clause.

The byte-length table for Python drops to 467 and 670, and its comment should now speak only of the class body. The conditional-methods test needs a second class nesting try, if and with around a decorated async method, an except* clause holding an inner class with a conditional method, and for and while-else blocks whose functions stay functions.